While a modal dialog stays open, a screen that rebuilds itself at every write of an agent seems to pile up retired widget trees until the dialog closes. Only the widgets that existed when the dialog opened should have to wait. Memory during a long dialog should stay bounded to one old tree.

ModalLoop's holding() is true while a modal dialog runs, and deferred deletions wait during that time. Rebuilds always retire widgets with deleteLater(), because an opener's code may still stand on the old tree. This probably means every tree retired during the dialog is held, even one that was built after the dialog opened. An agent writing often behind an open dialog then grows the held set without limit. Flushing the held set early is not an option, since the opener's frames really do stand on the original tree. The distinction I want is this: a tree built while the dialog runs was never under an opener's frames, so it can go at once when it is retired. The only thing held is the tree the dialog opened over, and closing the dialog frees it. Nested dialogs need a careful look, so that a tree built under an outer dialog is still held for the inner one's opener.

I document this rule in the header comment. I also make heldCount's comment precise: it counts retired trees, not their children, and the stall benchmark and tests rely on it. A test should rebuild a screen many times while a dialog is open and check that heldCount stays at one, then check that it drops to zero after the dialog closes.